Several config test files each carry their own private copy of the same helpers for reading a whole file into a byte vector and writing a byte vector back to disk. The copies can drift apart and clutter each test. They should live in one shared place that every test uses.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens an ifstream in binary mode and builds a vector from istreambuf_iterators. WriteAll opens an ofstream with binary and trunc and writes the raw bytes. A sibling test defines the identical pair. The assignment compiler test carries only ReadAll. That is three copies of the same logic. The plan is one shared testing header next to temp_folder.h, with the helpers in the tarsel::testing namespace so they sit beside TempFolder. Each test then pulls them in with using-declarations.

I keep the names and signatures as they are, so call sites in the test bodies stay the same. The <fstream> and <iterator> includes go, since nothing else here needs them, and file_bytes.h is included instead. The shared versions must keep binary mode and truncation. If they didn't, byte-exact comparisons through BytesOf could quietly change, so the existing tests passing unchanged is the check. The new header and its build registration still need to be added.